Opening a parameter file whose design is a cluster design over periods is refused today. The user gets the message that such designs are computed by tavi-calc and that the window edits nested designs. Those files should open in the results window like any nested design, so that users can explore them there too.

Right now resultsOfFile looks at file.reading.design.periods once the unheld check has passed. If periods is set, it writes a message saying the design is computed by tavi-calc and returns nullptr. The comment gives the reason: the assumptions panel had no fields for sequences and correlations, so editing the nested model's variances would change nothing that gets computed. The window itself now handles designs over periods. It swaps in period wording in the view chooser, drops the x/w variable names from the table caption, and has a PeriodGrid that draws the sequences by period. So the reason for the refusal no longer holds, and the check together with its comment can go.

Afterwards the file goes straight on to FileAssumptions with its design. I still need to check that FileAssumptions and the assumptions panel do something sensible with a design over periods. That is the same worry the removed comment raised, and I have not confirmed it. A test should open a periods file and confirm it returns a window, not a message. It should also check that the grid draws the treated and control cells in the expected pattern, probably by grabbing the drawn cells.